Two places spell out the same mapping from a control's role or field to its command-line name. One is a private helper in one tool, the other a switch in the command-line `controlName`. The mapping belongs with the layout, so every user gets one list that cannot drift apart.

Today one file has a file-local `roleName` that returns the field's name when `control.field` is set, then switches over `Role`. `controlName` repeats the same switch by hand. Its `Role::field` case dereferences `*control.field` without checking it, and it tests `role` before `field`. The two copies already differ in small ways, and every new `Role` has to be added twice. I'll move `roleName` into the layout module, next to `mainWindowLayout` and `loginWindowLayout`, and declare it in the layout header. I'll document it as returning empty for a control that only shows text.

`controlName` then uses the role name when it is non-empty and otherwise falls back to the GBK layout name converted to UTF-8. Its behaviour changes in two ways. A `Role::field` control with no field now gets its layout name instead of an empty-optional dereference. A control with a field gets the field name whatever its role. A test should pin down a field control, a button, and a `Role::none` label that falls back to its layout name.